The C++ sources, including the test helpers that fake a scrape server, do not agree on one layout. Some lines run past the column limit the rest of the code keeps, and short `if` and `while` statements put their one-line body on the next line in some places and on the same line in others. This shows up as noise in reviews and blame, and it keeps a formatter check from passing. The sources should be brought to one consistent style, with no change at all to behaviour, test outcomes or any string or value.

This file holds helpers for a fake scrape server. There is `Response`, which builds a `TestResponse`. `SizedBody` and `SharedSizedBody` make padded bodies of a given size. The `ScrapeServer` constructor registers routes such as `/redirect/`, `/basic`, `/bearer`, `/status/` and `/gzip`, and `TlsScrapeServer` serves a fixed body. The logic is fine. The problem is only layout. The signatures of `Response` and `TlsScrapeServer`'s constructor run past what seems to be a 120-column limit. Several guarded returns and the filler loop in `SizedBody` put their single statement on a separate line, while other files in the project already keep short bodies on the same line.

I want the formatter to own this, not hand edits. A rule set that allows short `if` and loop bodies on one line and wraps at about 120 columns gives the result I want. It joins `if (n == 0) return ...` and similar guards onto one line. It breaks long parameter lists after a comma and aligns the rest with the first parameter, just after the opening parenthesis. It wraps the `/status/` route so the lambda sits on the continuation line. I could wrap each long line by hand, but that would drift again. Running the formatter over every C++ file means the receiver-security tests, the TLS loading code and the weather poller tests come out in the same shape, even where a line only gets rewrapped, such as a long `EXPECT_EQ` or a streamed `<< r.headers` moved to its own line.

The main risk is a hidden change to meaning. Joining a braceless `if` with its statement onto one line does not change which statement it guards. Rewrapping the call to `routePrefix` changes no arguments. The string literals all stay the same: the base64 credential, the `WWW-Authenticate` values, `"error page"`, the redirect `Location` and the filler text. The 1000-byte cap and the `+ 16` margin in `SizedBody` stay the same too. Conditions that already used braces, such as the certificate and key checks, should keep their braces. I also need to check that no line the formatter produces goes over the limit, and that the formatter does not reorder includes in a way that breaks a build.

No new test is needed. The proof is that the project builds cleanly and the full test suite gives the same results as before. A formatter check run over the tree should then report no further changes, so this style stays in place from now on.